Two problems come from checkResources today. If a host calls it from a callback that runs on the main queue and waits for another thread, the call can deadlock. When two managers (or two threads) check resources at the same time for different catalogues, one check can replace the other's download batch, so a caller gets the wrong result or none. Each overlapping call should get its own batch and its own result. Calls should return at once instead of waiting for the main queue. cleanAllFiles has the same waiting problem and needs the same fix.

Right now checkResources calls downloads->checkEngineFiles on the calling thread. If nothing is missing, it reports "Resources already downloaded". If files are missing, it calls startDownloadEngineFiles with a progress callback and a completion callback. The download manager keeps its state on the main queue. The check and the start are therefore two separate steps that can each wait on that queue. If a host callback holds the main queue while waiting for the calling thread, we deadlock. Also, a check from another thread can land between this call's check and its start. That replaces the pending batch, and the completion then fires with another caller's callbacks, or never fires for this one.

The fix is to post one task to platform::main_queue() that does both the check and the start. Nothing can get between them, and the caller returns straight away. The task captures a weak_ptr to Impl, so a manager destroyed in the meantime is just skipped. I move files into the task and capture total, summary and count by value, because the task outlives the call. The progress and completion lambdas stay as they are: they lock the weak pointer again, and the progress one reads onDownload under stateMutex. The progress callback still posts onDownload back onto the main queue. I considered adding a mutex around the check-and-start instead. That would keep the blocking, so I rejected it. Sequencing through the queue the manager already uses is cleaner. That a later batch waits for the running one is left to the download manager's own behaviour.

cleanAllFiles has the same shape. It calls downloads->cleanAllFiles synchronously, so it gets the same treatment: an async task with a weak pointer that triggers the cleanup result. The header comments should say that checkResources copes with overlapping calls and that cleanAllFiles returns at once.

Tests should use a local service and a temporary XDG_CACHE_HOME. They should give two managers disjoint parts of the catalogue and hold the main queue with a blocking task. Then they call checkResources from two threads, release the queue, and check that each manager gets its own success result and its own files. Another test should confirm that both calls return while the main queue is still held.